Three places copy a file onto the emulated disk by opening the source with QFile, reading it all and handing the bytes to the Disk's replace. They are the recovery of an interrupted test's log, RegSaveKey's copy of the saved hive, and the installation of Office's shared files. Each repeats the same open-and-read steps and its own mapping of a source that cannot be read. Separately, the test of whether an error means "cannot be opened for writing" is written out twice, once in the Disk code and once in the process lock. Copying should be a single Disk operation, and that test should exist in one place.

Today each caller builds a QFile, opens it read-only and passes readAll() to Disk::replace. The log recovery maps a failed open to EACCES for QFileDevice::PermissionsError and to EIO for anything else. RegSaveKey and the Office installer only check that the open succeeded. So the callers disagree about what an unreadable source reports. Meanwhile refusesOpening in the Disk file and cannotWrite in ProcessLock both check for EACCES, EPERM or EROFS. Keeping them as two copies invites drift.

I'll add Disk::copy(from, realPath, sync). It opens the source, returns EACCES or EIO as the log recovery does now, and otherwise returns replace's result. Because the write goes through replace, it gets the same fault injection and the same failed() bookkeeping. A source that cannot be read is not a failed write, so it should not go through failed(). The default sync is Yes, which fits the log recovery: it wants the kept log on the disk before the log is emptied. RegSaveKey and Office keep passing Sync::No. The RegSaveKey comment and ERROR_CANTWRITE mapping stay as they are. Office still removes the old file and creates the folder before copying.

I'll also rename the shared predicate to refusesWriting, declare it in the header and define it outside the anonymous namespace. takeFault and ProcessLock::tryLock then both call it. The QFile include in the log-recovery file becomes unused. Tests should check three things: an unreadable source gives EACCES or EIO and leaves the target untouched; an injected opening fault still applies to copy; and the copied bytes match the source exactly.